Callers that draw many value nonces in one batch have to hard-code the nonce length (24 bytes) themselves, separate from the length that BuildSecret checks. If the two ever disagree, every batched nonce gets rejected as invalid. The header should publish the expected nonce size so callers and the check share one value.

Today BuildSecretInput documents `nonce` only as a fresh random nonce the caller may supply, without saying how long it must be. BuildSecret rejects any non-empty nonce whose size differs from internal::kNonceSize with "invalid nonce size". The repository code that prepares new keys keeps its own local kNonceSize of 24. It multiplies that by the number of fresh values for one RandomBytes call and slices the result per value. Nothing ties that 24 to the internal constant. I will add a public kValueNonceSize of 24 in the header, include <cstddef> for std::size_t, and reword the comment on `nonce` to name the required length.

The other option is exposing internal::kNonceSize directly, but that would leak the internal namespace into callers. Instead I keep the public constant separate and pin it to the internal one with a static_assert next to BuildSecret, so drift fails at compile time. The repository then reads security::kValueNonceSize instead of its literal. The empty-nonce path, where BuildSecret draws its own nonce, stays as it is. A test should build a secret from a caller-supplied nonce of exactly kValueNonceSize bytes and check that a nonce one byte shorter is rejected.